When a scan is compared with a baseline, every added, removed or changed program is kept as its own record with copied strings until the report is written. That record is only used to group changes by cause, so on large systems memory grows with the number of changed programs. The memory kept should instead grow with the number of distinct causes, and the grouped report should stay the same.

Right now `Comparison::compare` and `find_removed` each build a full `ChangeEntry` holding five owned strings and push it onto `result.changes`, a vector of every change. Later, `group_changes` hashes those entries by kind, libraries and statuses. It counts each group, keeps three first names per group, and stable-sorts by count. Nothing else seems to need the individual entries, so I want to group as changes arrive. `ChangeEntry` becomes a temporary of `string_view`s that is passed straight to `ChangeCauses::add`. Each new `ChangeGroup` owns copies of its cause strings and up to `kFirstNames` names. I have to copy, because the views point into `ProgramView` and `BaselineProgram`, which may not outlive the call. The cause key is built with each part prefixed by its length, so two different causes cannot produce the same key. The key buffer is reused so that a change for an existing cause does not allocate.

At the call sites, a missing `before` gives empty views. Removed entries get empty after-fields, which matches the old defaults. The "largest first, ties in first-found order" ordering moves to `largest_first`, and report code that called `group_changes` probably needs updating. The tests should check `groups()`: one group per change with a count of 1, the right first names, and the removed causes kept in earlier order with empty after-fields.